Every handle type that is empty when null and freed by one close call has its own near-identical traits struct: the internet handle and the registry key here, and three more in the crypto code. Each new handle type means copying another. Collapse these into one shared definition so adding a handle type is a single line and the copies cannot drift apart.

Today InternetHandleTraits and RegistryKeyTraits repeat the same four members. Each declares a Handle alias, an Empty that returns nullptr and an IsValid that compares against nullptr. Only the handle type and the Close call differ: InternetCloseHandle or RegCloseKey. The BCrypt code repeats the same shape three times. Kernel handles stay separate because KernelHandleTraits has its own rules. I plan a template that takes the handle type and the close function as an `auto` non-type parameter. I then keep the old names as aliases so HandleOwner's siblings and existing callers compile unchanged. The template parameter has to be a function with exactly one argument. BCryptCloseAlgorithmProvider takes a flags argument, so the crypto file needs a small wrapper function for that one. BCryptDestroyHash and BCryptDestroyKey can be passed directly.

Using `auto` for the close function needs C++17, which the build probably already uses. The crypto file should switch to the shared template and drop its local structs. Behaviour is unchanged, so the current tests that open and close these handles should pass as they are. I'd just make sure the hash and key paths still build and run.